The status JSON and the Prometheus metrics export do not say how many media requests are still waiting for the administrator. Both formats should report that count, so that a monitoring view or dashboard can see a queue of unanswered requests without opening the console.

The export test StatusExportFiles already writes hostile rows, exports, and checks that the JSON stays valid and the UTF-8 stays well formed. It says nothing about pending requests. A request is a row in RemList_Add (DselNo, Size, UserID, Remark), and the exporter needs to count those rows and write the count under one name in each format: "requests_pending" in the JSON and plenvo_media_requests_pending in the metrics. I'll count from the same Mng database that the windows and web console read, so that every view agrees. The count probably wants the same guarded read as the other fields, so a failed read degrades rather than breaking the export.

In the hostile-rows test I'll insert a single request whose Remark is empty and then assert the exact text in both outputs. For the metric, the match includes the trailing newline, so a value like 10 cannot pass by prefix. The existing shape and UTF-8 checks keep proving that the new field leaves the JSON whole.